Walking every agency record's head (its category text and header) is slow on large databases. Each record's stored bytes are expanded and parsed one after another on a single thread, while the machines this runs on have two cores and the upgrade planner already keeps both of them busy. I want this walk to use both cores. What callers see must not change: heads are visited in record order with the same keys, damaged records are still skipped quietly, and any other error surfaces at the same record it would today, after the same earlier records have been visited.

Today `ForEachAgencyHead` goes through the records in slices of 256. For each slice it gathers the indexes and stored bytes. Then, record by record, it asks `db.IsCompressedAt` and tries to parse the category text and header from a growing prefix: 256 bytes, then 4096, then everything. It retries when a `util::StreamError` shows the head runs past a partial expansion, and it gives up on the record when the expansion was already whole or when `storage::EQDBError` is thrown. A successful head goes straight to `visit` with `db.KeyAt`. All of it runs on the calling thread, and the expand-and-parse step is where the time goes.

The planner's file already has a helper, `OnTwoThreads`, that runs `work(i)` over a range on this thread and one more. It falls back to doing everything on this thread when no helper thread can be started or when there is at most one item. I'll move it into a shared `util/TwoThreads.h` as `util::OnTwoThreads` and have the planner call it from there. That drops the planner's own `<thread>` and `<system_error>` includes. Writing a second pool here, or handing the work to some general executor, would duplicate something that already fits these machines.

The per-record head reading becomes a free function, `HeadOf`, in an anonymous namespace. It takes the database, the stored bytes and the compressed flag and returns an optional `AgencyRecord`. It uses `db` only through `ExpandStoredPrefix`, which needs the file name for its error message. Everything else that touches the database stays on the calling thread: reading the stored bytes, computing `compressed` for the whole slice beforehand, `KeyAt`, and `visit`. Only the bytes already read are touched concurrently. Whether `ExpandStoredPrefix` really has no shared mutable state is worth a look before relying on it. Each worker writes only its own slot in `heads`, so no lock is needed. I'll also raise the slice to 1024 so that each round of thread start-up has more work to cover. The cost is holding more stored records in memory at once.

Errors need care because `OnTwoThreads` requires that `work` not throw. The two expected failures are already absorbed inside `HeadOf`. Anything else, such as an allocation failure or an unexpected exception from parsing, is caught into a per-item `std::exception_ptr`. After the parallel pass I walk the slice in order: I rethrow the first recorded error when I reach it, and otherwise visit the head. Records before a failing one are visited and nothing after it is, just as in sequential reading. The difference is that later records in the slice may already have been parsed for nothing, which is harmless. Unlike the planner, I don't try to stop early after a failure, since such failures should be rare.

Edge cases: a negative index, meaning the slice entry has no record, stays unparsed and unvisited, and it reports false for compressed without consulting the database. A slice with one entry runs on the calling thread alone. A head longer than 4096 bytes still reaches the final whole-record attempt. A head that is damaged even when fully expanded yields nothing, as before.

A test should pin down several things. Visit order and keys must match a sequential reading across more than one slice. Damaged records are skipped. A head that needs the 4096-byte and whole-record expansions still parses. An unexpected exception from one record is thrown only after every earlier record has been visited, and no later record is visited. The planner's tests should keep passing with the shared helper.